Starting the app from the desktop can go wrong. The login helper relaunches it with an argument, and the OS can pass an app address or Qt options such as -platform. The startup code has to tell these apart from real command-line use, meaning verbs, --help, -v and misspelt verbs. Otherwise a normal desktop start may end up treated as a CLI run, or a CLI run may open the GUI.

The startup code has to decide early, from raw argc and argv, whether to run the command-line front end or the desktop application. It has to do this before a QApplication exists, so it cannot lean on Qt's own argument parsing. I want that decision in one place, a static CommandLine::handles(int, char **), that main can call and tests can exercise without running anything. Non-command starts it must leave alone are an empty argument list, "launchFromHelper" from the login helper, a penduloapp:// address from URL activation, and Qt options like "-platform offscreen". Everything else that looks like user intent it should claim. That covers known verbs such as import, the --help and -v flags, and unknown bare words like "reprot", so the CLI can report the typo instead of silently opening a window.

The test should build a real argv the way the OS hands it over: a program name first, UTF-8 encoded strings, and a trailing null pointer. The QByteArray storage has to outlive the char pointers, so I keep it in a list and take data() from each entry. The rows above pin down the boundary in both directions. The test is data-driven so that new launch sources can be added as rows. main probably needs updating to use this check, and that still needs a look.